The web component gives the navigation policy too little to judge pages reliably. Frames and top-level pages raise the same events, so a frame can look like its page. A load ended by Stop() or window.stop() raises no completion, so the policy never judges it. Addresses come back decoded, so they may not match what the engine loaded. Pages can open windows without a click, and a hidden page can still show alerts and file choosers. The policy needs each event to say whether it is top-level, every ended load reported once, encoded addresses, and a way to know whether back is possible.

Today the Page subclass treats every main-frame request in acceptNavigationRequest as a plain BeforeNavigate2 carrying url.toString(). It raises NavigateComplete2 only when loadingChanged reports Succeeded or Failed. On Stopped it only drops the waiting frames, so a load the user or the page stops never completes as far as the policy can tell. Frames are queued while the page loads and then replayed as BeforeNavigate2/NavigateComplete2 pairs. They use the same signals with nothing to mark them as frames, so the policy cannot tell a frame's address from its page's. Under the domain restriction that is the core problem: a frame must be able to refuse its page but never allow or show it. That decision lives in the policy, but the policy needs the flag. So both signals gain a topLevel argument, true for the main frame and false for every frame path, including the replay after completion.

The stopped case is harder than it looks. Qt also reports Stopped, and sometimes Failed, when a load ends because another top-level navigation replaced it. Reporting those as completions would judge a load twice, once as the dead one and once as the new one. I keep a count of main-frame requests since the last LoadStarted, leaving out NavigationTypeRedirect so that a server redirect does not look like a replacement, and I remember the last requested address. A Stopped or Failed load whose URL differs from that last request, after at least one request since start, counts as replaced. It only drops its waiting frames and raises nothing. Anything else ends in NavigateComplete2. For a genuine stop I clear the waiting frames before the replay loop, so a stopped page raises nothing for its frames. One known limit: a replacement to the very same address looks like a plain stop. That is acceptable, since the completion then carries the address the policy is about to judge anyway.

For addresses I use QUrl::FullyEncoded everywhere, in the requests, the completions and LocationURL. This way the string the policy compares, stores and shows is the one the engine holds. A decoded form can hide characters that matter to a domain check.

The remaining behaviour sits naturally in the page. JavascriptCanOpenWindows goes to false, so window.open needs a user's click, while targeted links, the context menu and view source still go through createWindow. The JavaScript alert, confirm and prompt overrides, and chooseFiles, do nothing while the owner is not shown. confirm and prompt return false, and chooseFiles returns an empty list. That matters because the window hides the component while a page is being judged. When shown, chooseFiles goes through a shared helper in FileDialogs rather than the engine default, passing the widget, whether more than one file is allowed, and the first old file. I also add CanGoBack over the view's history, since the window needs it and the interface now requires it.

Elsewhere, the interface's signal declarations need the bool with a default of true, and every connection has to take the two-argument form. That covers BrowserWindow, the policy tests' fake window and the fake component. NavigationPolicy's beforeNavigate and navigateComplete need the topLevel parameter. The comment block at the top of the class must describe the new mapping accurately.

Tests should pin down several things. Frames never show a refused page or allow one, and a refused frame still refuses an allowed page. A top-level navigation that fails the restriction is hidden from its start. A stopped load produces exactly one judgement on its requested address, and a replaced load produces none. I would also check that hidden pages raise no dialogs.